Paths, registry values and environment text that hold characters outside the system's ANSI code page get mangled. That covers a user profile under a Cyrillic or Chinese user name, a program name with accented letters, and an install folder such as "C:\Programs\Тест". Folder checks fail, directories can't be created, uninstall entries are written as question marks, and the protected-folder check can miss the real profile. Strings inside the program are already UTF-8 `std::string`s. Every call into Windows from this module should handle them correctly for any alphabet, so that installing and uninstalling work for every user.

This module takes `std::string` paths and names and passes them straight to the "A" entry points: `GetFileAttributesA` in `IsFolder`, `CreateDirectoryA` in `ForceDirectories`, `RegSetValueExA` in `SetStringValue`, `GetEnvironmentVariableA` for USERPROFILE in `IsProtectedFolder`, and `RegDeleteKeyA` in `UnregisterUninstaller`. `SelfRemovalEnvironment` builds the UTF-16 block with `AnsiToWide` applied to variable names. The rest of the program treats these strings as UTF-8. The A APIs reinterpret those bytes in the active code page, so any non-ASCII character becomes garbage or fails to resolve. That is the bug.

The fix is to use the W APIs everywhere and convert at the boundary. `WStr` and `Utf8ToWide` give wide text from UTF-8, and `Utf8FromW` goes the other way. I could switch the process to a UTF-8 code page through the manifest instead, but that depends on the Windows version. It also leaves `CompareString*` and the environment reading dependent on settings, so converting explicitly is more predictable. Other files are moving the same way: `TRegKey` now takes `std::string` and uses the W registry calls, and the terminal code drops `AnsiToWide`. This file should match them.

`SetStringValue` needs care. With `RegSetValueExW` the byte count is `(wide.size() + 1) * sizeof(wchar_t)`, not the UTF-8 length plus one. Getting this wrong truncates the value or drops the terminating NUL. The `wide` buffer must also outlive the call, so I keep it in a named local rather than a temporary. The value name goes through `WStr(name)` as well.

For USERPROFILE I read into a `wchar_t[MAX_PATH]` and keep the existing `n > 0 && n < MAX_PATH` guard. I push the converted profile and then compute its parent from `protectedFolders.back()`, so the conversion happens only once. `ExtractFileDir` works on UTF-8 without trouble because backslashes never appear inside multibyte sequences. In `UnregisterUninstaller` I replace `RegDeleteKeyA` with a `DeleteRegistryKey` call that takes the `std::string` key path. I need to confirm that helper exists and wraps `RegDeleteKeyW`, or add it next to `TRegKey`. The empty-name guard stays before it, since an empty name would point at the whole uninstall list.

Other things need a look. `FindLastWriteTime`, and whatever `RegisterUninstaller` and `StartSelfRemoval` do internally, may still use A calls. `GetSpecialFolder` and `TFileSystem::FinalPath` need to return UTF-8, or the comparisons in `IsProtectedFolder` will mix encodings. `RaiseLastOSError(path)` and `RaiseRegistryError` only carry the path as text, so they are probably fine. In `SelfRemovalEnvironment`, the prefix comparison with `CompareStringOrdinal` ignoring case already runs on UTF-16, so only the name conversion changes.

Tests should create a folder with a non-ASCII name, for example Cyrillic, through `ForceDirectories` including nested parents. They should assert it exists through a W query, and check that `IsFolder` reports it. A registry round trip should write a non-ASCII display name with the string setter and read it back unchanged through `TRegKey::ReadString`. Another test should register and unregister an uninstaller under a non-ASCII program name and confirm the key is gone. The test helpers already build "origin.txt" from real UTF-16 of the folder name, so terminal discovery can be covered with non-ASCII folders too.